The command-line report tool gives no reason when a part picture passed with "--figura" cannot be used, whether the file is not a readable image or is not an ordinary file. The operator then gets a PDF without the picture and never learns why. It also has no clear refusal when the template, the job's data file or an additional data file given with "--dados" is a named pipe or other non-regular file; opening such a pipe can leave the program waiting indefinitely. On a production line that stalls the run. Pipes and other non-regular inputs should be refused at once with exit code 2 and the message "não é um arquivo comum". An unusable part picture should produce a warning naming the file and the reason, while the report is still written without it.

The tool already rejects bad inputs with exit code 2, and the existing error table checks several cases: a template or data file that does not exist, a data file that is garbage, a data path that is a folder, a missing additional data file, a missing output folder. After each case it also checks that the template file is unchanged. Nothing covers an input that exists but is not a regular file. A FIFO with no writer is the worst such input: a plain open of it probably blocks forever, so the run never ends and never reports anything. The check has to use the file's type before anything opens it, and say "não é um arquivo comum", a different message from the folder case.

The part picture is a different kind of input. The report can still be made without it, so a bad picture should not stop the run. It should give a warning on stderr, and the exit code should stay 0. The preparation layer now seems to collect the reason for each picture it leaves out, with messages such as "A figura da peça "…" não existe." or "…não é um arquivo comum." The command line only needs to print those. The expected form is "vx520-relatorio: aviso: A figura da peça "<path>" <reason>. O relatório sai sem ela." The path uses native separators. I still need to check exactly how the CLI builds that line from the preparation's warning, whether it appends the closing sentence or rewords the text, so the test matches the real output.

To test the pipe cases I need real FIFOs. In init, under Q_OS_UNIX, I create four of them in the temporary folder with mkfifo and mode 0600: cano.fr3, cano.BalDados, cano.Dados and cano.png. I assert that each mkfifo returns 0, so a platform problem shows up in setup and not as a confusing failure later. Nothing ever writes to these pipes, which is the point. If the implementation regresses and opens one, the test hangs, and that is the failure I want to notice. Windows has no such files, so the whole block, the header include and the related test rows are guarded by Q_OS_UNIX.

In the error table I add three rows: the template is a pipe, the data file is a pipe, and an additional data file given with "--dados" is a pipe. For the template row I expect the quoted file name ending in cano.fr3 followed by "não é um arquivo comum.", which ties the message to the right argument. The other two rows match only the reason. All three rows reuse the existing checks that nothing is written and the template bytes stay the same.

For the picture I add a separate data-driven test with two rows. One gives an existing file that is not an image; the data garbage file works for this, with the reason "não é uma figura que o programa saiba ler". The other, on Unix only, gives the pipe cano.png, with the reason "não é um arquivo comum". Each row runs the real template with a real job file and "--figura". It requires exit code 0, compares the whole of stderr exactly, so there is no stray second line and the wording is fixed, and checks that the PDF exists.

Comparing stderr exactly also pins the native-separator form of the path and the single trailing newline. That matters because a production script may parse this output. A missing picture file is already covered at the preparation level, so I leave it out here.